When an install or update run gets cut off and undoes its work, the user sees nothing of it. The progress still reads "Installing" while files are being put back. The rollback should show up as a phase of its own, both in the wizard and on the console, so users know what the program is doing.

Today RunInstallation takes only a progress callback. It builds a TXInstallPolicy with Downgrade and ReleaseVersion and hands it to CarryOutInstallation, so nothing in between can tell a listener that the run has switched to rolling back. The run options now have a Face slot, a listener that hears phases and notices on the run's thread. The engine only needs to take an IXRunFace pointer and put it into policy.Run.Face. I default the parameter to nullptr in the header, so existing callers keep compiling. RunUpdate passes its own Face through, so an update's rollback is heard the same way. The progress callback is the other channel I could use, but it carries percents and texts, not phases. A separate face keeps phase and notice apart.

The Face may be null, and the run has to tolerate that. Any comment about threads must say the face is called on the run's thread. In the wizard, the workflow's queued face marshals calls to the main thread, and the engine must not do that itself. A test should check three things. A rollback after an abort reaches the face as a rollback phase. A null face runs without change. The face given to RunUpdate is the one the run calls.